Some CLI commands don't talk to a device over the Modbus session at all, for example ones that only handle a local file. Others, like flashing, need to take the serial port over themselves and close the session first. Today the runner always opens a session for every command. It also treats a session that a command closed on purpose as a lost link, so the run fails with a link error. Both kinds of command should run and finish cleanly.

Right now Run() calls Prepare(), then, unless the run has already reached phFinishing, calls CreateSession() and PrepareLink() and, if PrepareLink() succeeds, moves to phConnecting. A command that never needs a device still waits for a connection. Later, SessionEnded() calls Finish(ceLink) whenever the phase is below phFinishing. So if a flash command disconnects the core so it can use the port directly, the runner sees an unexpected drop and fails the run. Teardown() also tries to stop the session through the normal path while fCore exists. CloseLink() calls SetActive(false) on the Modbus master, which would act on a port the command now owns.

My plan has two parts. First, commands say through a NeedsSession() query whether they need a session; if not, Run() goes straight to phRunning and calls Started(). Second, I add a ReleaseLink() that a command calls to give up the link. It sets a released flag and disconnects the core if it is connected. With that flag set, SessionEnded() ignores the drop, Teardown() skips to CloseLink(), and CloseLink() leaves the Modbus master alone. I chose a flag over destroying fCore because other code probably still holds references to the core. The command base class needs NeedsSession(), defaulting to true, and the flash command must call ReleaseLink(). Tests should check that a sessionless command exits with its own code and no connect, and that releasing the link mid-run doesn't produce ceLink.